The SII EEPROM engine blames slaves for delays that belong to the master. When the master machine is busy, the process is stopped, or it loses a time slice, the stall can land between a send and its reply or between two sends. It then counts toward the write-cycle, busy and silence bounds, so healthy slaves end their transfers with timeouts or device faults. Each bound should reflect only what the slave itself did.

Today every bound in sii_engine_bounds is measured on the raw wall clock. write_cycle_timeout_us runs from a word's first command, busy_timeout_us runs per command, and silence_timeout_us is "how long without any answer". The session keeps last_answer_us_ and compares it against the current time. A long master stall therefore pushes any of these past its limit even though the slave answered promptly, and a stall between two sends does the same. The fix is to judge each bound by the frames' send times, with the master's own stalls subtracted, so that time runs as the slaves see it. take() gets the stall total to take off send times, and due_us() is documented as slave time.

A bound fails only when a command or poll sent after the bound expires still gets no acknowledgement or still reads busy. Silence becomes a number of consecutive unanswered requests, at least SILENCE_REQUESTS_MIN of them, sent over the silence bound. Each gap between two of those requests counts for no more than about a cycle's length, so a stall of the master between them counts for nothing. elapsed_us also leaves stalls out, and its comment should say so. The tests should stall the virtual clock both after a send and before a send, for milliseconds and for seconds, and confirm that transfers still succeed and that genuine timeouts still fire.